Clientd can build envelopes only for a local identity of protocol version 2. A version-3 identity needs its own dispatcher and builders. Issue 3 reuses the version-2 signed EDI envelope without changes, so the version-3 signed EDI builder must produce exactly the same octets as AsciiEDI_2_EDIwNR. Its debug log lines should name the version-3 builder and not the version-2 one. Otherwise a reader of the logs cannot tell which path signed a message. The version-2 builder's output and log text must stay exactly as they are.

AsciiEDI_2_EDIwNR currently does the whole job itself. It checks the record and input, optionally dumps the local X.509 cert under debug bit 128 and the RSA private key under bit 64, builds and signs the envelope, and hexifies the signature into tctlp->digest. Its two log lines hard-code the text "AsciiEDI_2_EDIwNR:". The version-3 header promises an AsciiEDI_2_EDIwNR_v3 that matches it "octet for octet". Calling the version-2 function from the v3 path would give the right bytes, but the logs would name the wrong builder.

I plan to move the body into a shared zv_client::signed_edi_envelope that takes the builder's name as its first argument. The shared function uses that name in both debug lines through a "%s:" format. AsciiEDI_2_EDIwNR becomes a thin wrapper that passes "AsciiEDI_2_EDIwNR", so its log text and output stay the same. The v3 wrapper will pass its own name. I chose this over copying the body into the v3 file, because a copy could drift and break the octet-for-octet promise. It is also better than a version flag, since the name is the only thing that differs. The declaration goes in a shared builders header that this file now includes. That header probably also suits other helpers the two versions share, such as the receipt builder. The null check on tctlp and ibufp and its soft_assert under "zv_message" move into the shared function unchanged, so both callers inherit them.

Tests should pin the byte equality between the two builders for the same record and key, including the digest and digest_length they leave. They should also confirm the version-2 debug lines still read "AsciiEDI_2_EDIwNR:". The shared Rec and expect_parses test helpers are moving into a common test utility, presumably so the v3 tests can use them too.